When the connection to the PostgreSQL server drops while a transaction is open, the program tells the operator only that the connection is lost, and then it ends. It does not say whether the work in hand was saved. The clerk cannot know whether to type the work again or to check it first. A save of the window save road should be able to find out for itself whether its commit reached the server. The message should say "not saved" when that is known. When it cannot be known, it should say so and say what to look at. A write to a personnel key should make a single row even when two first writes happen at once.

Today GestisciConnessionePersa takes a lost connection in two ways. With no transaction open, it reconnects: linked tables, the control database and the login-keeping session take the old connections' places. Otherwise, or when reconnecting fails, the program ends. The operator never learns what became of the work. If the connection went before the commit was sent, nothing was saved. If it went at the commit, or at a write that commits by itself, the outcome is unknown. Those two cases need different messages, and the comment in this header should describe both.

The window save road (Registra under the owner's lock) is the one place that can do better. It knows what it wrote and what it loaded, so it can look again after reconnecting. I want a hook that the frame-level RegistrazioneInterrotta can call without depending on the server layer, so this header includes that frame header and hands out its Servizi through ServiziRegistrazioneInterrotta. The services do the following. They say whether the run is on the server. Before a save, they read the server session that will carry it, once per connection, keyed by process and start time, because a process id alone may belong to another session after a restart. After a failed save, they take the loss over from GestisciConnessionePersa, open new connections and end that old session if it still exists. Without that last step, a lost transaction could still commit after the save has looked. The reconnect wait defaults to 30 seconds. I am adding ImpostaAttesaRiconnessione so tests can shorten it.

ScriviPers also needs its comment made precise. It writes the key's row, or inserts one when none holds it, in one transaction under the table's lock, so two first writes produce one row. Tests should restart the cluster in the middle of a save (the helper runs pg_ctl restart). They should check that a save lost before its commit is reported as not saved, and that one lost at the commit is resolved by looking at the rows. They should also check that a session surviving a restart cannot commit afterwards.